Code such as the FTP progress display reaches the application's HUD and progress hooks through a global that lives in the app layer and is typed to the full `AppDelegate`. That ties shared and cloud code to the app layer. The aim is for that code to depend only on a narrow shared-layer interface for these services. Test fixtures need to install and clear that interface the same way they install and clear the delegate today.

The Box browser fixture includes `app/SharedAppDelegate.h` and calls `resetSharedAppDelegate()` in both `SetUp` and `TearDown`, around launching a fresh `AppDelegate`. I am moving the global into `shared/AppServices.h` so that code like `FTPProgressDisplay` can call `appServices()` for `showHud`, `hidehud` and the progress setters without pulling in the app layer. I could keep the old header as a thin forwarding shim. I'd rather rename every call site, so nothing keeps quietly depending on the app layer.

This fixture builds `AppDelegate` directly, so it now includes `app/AppDelegate.h` explicitly. It probably got that header through the old one before. It swaps in `resetAppServices()` with the same placement. The other fixtures (ODX, Home, Sugarsync, Drive, DropBox, AppDelegate, OlderBox and the device application test) get the same treatment. DropBox also stops setting `browser->appDelegate` and now clears the services in `TearDown`. The tests should confirm that no services object leaks from one test into the next.